The platform layer gives the runtime a directory search that returns a flat list of names. It does not say which names are folders, and it cannot tell an empty match from a directory that could not be read. It also offers no way for two processes to coordinate access to the same file. Callers that write workspace or serialised-array files need both. They must separate files from folders and report unreadable directories. They must also be able to take shared or exclusive locks on an open file, and notice when a lock has gone stale because the file was replaced or removed.

MatchingFiles opens the directory, keeps the entries that fnmatch accepts apart from "." and "..", sorts them and returns them. When opendir fails, it returns an empty list, so a caller sees the same thing as "nothing matched". I will move the walk into a new function that fills a struct with a readable flag and separate files and folders. Each list is sorted bytewise. MatchingFiles stays as a thin wrapper that merges the two lists and sorts them again, so its behaviour holds. d_type is not always reliable. When it is DT_UNKNOWN, and also for DT_LNK so that a link to a folder counts as a folder, I fall back to stat. That means _FILE_OFFSET_BITS 64 in the source, so stat does not fail on large inode numbers in 32-bit builds.

For locks I prefer whole-file advisory locks over fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes. flock locks, and LockFileEx on Windows, belong to the open file. LockWholeFile blocks and returns false when it is interrupted, with errno set to EINTR, so the caller can check the interrupt flag. On file systems without lock support it must grant the request, so nothing regresses there. StillAtPath compares the fstat of the descriptor with a stat of the path. A writer that renames a new file over the path leaves an old lock guarding nothing, and the caller can then reopen. Tests should cover folder and file separation, links to folders, unreadable directories, shared versus exclusive locks, and StillAtPath after a rename or unlink.